Running a password command can go wrong in a few ways. If our process was started with SIGCHLD ignored, a command that finishes normally is never seen to finish: it runs into the time limit and is reported as timed out. If the command leaves a background child that keeps writing to its output, we can go on reading after the command has ended and never return. If watching the pipes fails, the run is reported as a clean exit with status 0. Each case should give an honest result, and a command that is abandoned must not be left running.

Right now `Run` loops on a non-blocking `waitpid` and a `poll` of both pipes. At the deadline it kills the process group and reaps the child. Once the child is reaped it drains each pipe as long as `poll` reports data and `Drain` succeeds. On a `poll` error other than EINTR it simply breaks. After the loop, any run that did not time out gets `exitStatus = StatusOf(wait)`. In the `poll` error path `wait` is still 0, so a run we lost track of is reported as an exit with status 0.

The SIGCHLD problem comes from disposition inheritance. With SIG_IGN the kernel reaps the child on its own, so `waitpid` never returns the pid and we wait out the full limit. I'll set SIGCHLD to SIG_DFL for the length of the run and put the saved action back afterwards. That is a process-wide change, which is why I restore it on every path out. The endless drain after reaping comes from a grandchild that still holds the pipes and keeps writing. I'll cap the post-reap reads at 64 per pipe, because the comment already says only what is there now matters.

For status handling I'd rather set `exitStatus` only at the point where the child is actually reaped, and leave it at -1 otherwise. Then one check after the loop covers both the timeout case and the lost-sight case. In both we kill the process group, and we also kill the pid directly in case the child moved itself out of the group, then reap it. The `poll` failure gets its `strerror` text in `startProblem`. The header comment on `exitStatus` and `startProblem` needs to say that -1 now also means "could not be watched". The password-command caller has to treat `exitStatus < 0` without `timedOut` as a failure with its own message instead of falling through to the exit-status checks.

Tests should cover three things. A short command run while SIGCHLD is ignored must report its real exit status and not a timeout. A command that backgrounds an endless writer and then exits must return promptly with its status. A command that leaves its process group and then sleeps past the limit must be reported as timed out and must not be left running. The `poll` error path is hard to trigger and probably needs a look rather than a test.